On the server, a charge save waits for each row write's answer before it sends the next. This keeps the charge-slip counter's row and each stock item's row locked for many round trips, so a second workstation's save waits longer than it needs to. The locks should be held for as few exchanges as possible.

Today the save writes the rows under provisional numbers, draws the numbers, and lowers the stock last. Each insert and each stock update goes through `c.execute`, which waits for its answer. The counter's row is held from its first write until the commit, so it stays locked across the last few of those writes. A stock item's row is held across its own lowering. The comment at the top of SaveRun describes this hold. It should now say that the row writes are sent unawaited and go out with the next statement that does wait. Rows written under the provisional numbers go with the draw, and the rest go with the COMMIT. That leaves the counter held for two exchanges and a stock item for one.

I'll switch `insertRows`, the user-update log insert and the stock lowering to `executeUnawaited`. The save will be wrapped in a guard that lets writes go ahead, so other callers probably keep waiting as they do now. A failed write would then surface only at the next awaited statement. That still rolls the whole save back, and the error handling probably needs a look to make sure the cause is reported the same way.

On the embedded engine nothing changes, because it holds the whole file anyway. Tests should pin down that a save waiting on another workstation's hold on the stock row says what it waits for. It should fail cleanly if the hold outlasts the wait, as for the counter, and complete if the hold is rolled back, as for the admission.